The main frame's status-bar tests depend on a single process-wide current survey. Each test installs one through SetCurrentSurvey and has to clear it again in TearDown. The survey store now takes its record list and receiver as constructor arguments, and the other tests are dropping the global current survey and building their own store. The main-frame tests should do the same: build their own store with a fixture-owned list and receiver, and give it to the frame. This keeps tests independent, and no hidden state leaks between them.

Today each status test builds a default CSurveyData, sets m_nLocations and m_nReadings, and hands it to SetCurrentSurvey. TearDown resets the frame and then calls SetCurrentSurvey(nullptr) to clear that global again. The frame reads its "L: 3"-style counters from whatever survey is current. The store's constructor now takes a CRecordList and a CReceiver, so the default construction no longer fits. The survey is also moving into the controller, which hands out the current store as a possibly null pointer.

I'll give the fixture its own CReceiver, CRecordList and a unique_ptr<CSurveyData>. A lazy Survey() helper builds the store on first use from that list and receiver. It also hands the frame a source through SetSurveySource, a lambda that returns survey.get(). Building lazily means tests that never touch counters leave the frame without a store, which probably matches how the app behaves before a site is open. That path still needs a look, to confirm the frame handles a null survey.

Member order matters for destruction. The receiver, list and survey are declared before the frame, so the frame is destroyed first and the lambda can never outlive the store it points at. TearDown also resets the frame explicitly before the members go. The SetCurrentSurvey(nullptr) call goes away. Both status tests switch to the helper, including the one that posts from another thread, and keep their expected pane text. The tests should still pin down that the counters come from the store the frame was given, and that a cross-thread post shows them on the window thread.